When a batch of answers fails because the schema changed underneath it (a column dropped or renamed, a table renamed, a cached plan or prepared statement invalidated), the Postgres answers store decides whether to drop its schema cache and retry by looking at a remembered server state from the last failure. A made-up "columns changed" marker is slipped into the same place. That remembered value can belong to a different failure than the one being handled, and callers never learn that the error was one of staleness. The error a batch returns should itself say that it was stale, so the retry follows the actual failure.

Today `failure()` writes each SQLSTATE into the mutable `m_lastState` as a side effect. `insertRows` then compares that member against "42703", "42P01", "0A000", "26000" and the sentinel `kColumnsChanged` to decide whether to call `forgetSchema()` and retry. `insertBatch` sets the sentinel when it finds the columns changed since it read them. The decision therefore rests on hidden state rather than on the `done` result it is judging. Failures that do not go through `failure()`, such as `connectionFailure`, probably leave an older state in place. So a batch that failed for another reason could be retried as stale, or a stale one could be missed. The returned `Error` says nothing about staleness, only whatever `kindOfState` made of the code.

I'll give staleness its own error kind. `kindOfState` maps 42703, 0A000 and 26000 to it, and I place that check before the class-based checks so none of those codes falls through to Io or Other. `insertBatch` builds its error from `failed` or `connectionFailure` and marks it stale when `columnsChanged` is set, instead of writing a fake state. `insertRows` then asks `done.failedWith` for the stale kind or for NotFound. NotFound covers the renamed table, assuming 42P01 lands there through the existing NotFound branch of `kindOfState`, which I still need to check. With that, `m_lastState` and `kColumnsChanged` can go, including the member's declaration in the header. Keeping the member and also setting the kind would leave two sources of truth.

Widening NotFound means any not-found failure before the commit now triggers a schema reload and retry. That looks acceptable, since the retry happens once under `!done && !sentCommit`. The `lost` path stays as it is. Callers elsewhere that switch on `Error::Kind` need a look, because a new kind can now reach them. The writer's `failure()` helper folds everything except Busy into Io, so it is probably fine, but other switches may need a case.

Tests should pin three things. Dropping a column between reading the schema and inserting leads to a successful retry. A batch that sees the columns changed mid-way is retried. A plain failure, such as a constraint or permission error, is not retried and keeps its own kind even after an earlier stale failure.